When the ball archive holds more than 4000 balls, the warning only says that the last rows were not loaded. It does not say what the user can do about it. The message should also tell the user how to get those rows used: remove the balls they don't need from the archive.

TestoRigheEscluse builds the warning shown when the archive exceeds kMassimoPalle. It picks the singular or the plural wording for the excluded rows, and the sentence ends there. A user reading it learns that data was dropped but not how to recover it. I will append one fixed sentence after the singular/plural choice, " Per usarle togliere dall'archivio le palle che non servono.", so both branches get it. That way the guidance isn't repeated inside each branch, and the count wording is left alone.

The unit test for TestoRigheEscluse needs both expected strings updated: 3 excluded rows and the single-row case. I am also adding a GUI test. It loads 4002 lines, checks that the "avviso" dialog shows the full text with "CATALOGO TROPPO GRANDE!!", and checks that Combo1 still holds exactly 4000 entries. This pins both the wording and the unchanged truncation limit. Any other place that compares this message text probably needs a look too.